The order-sending and price-checking work runs the same few SQL statements over and over. Today each run prepares the statement again on the connection. Firebird keeps nothing prepared between uses, so every run pays for a compile and for memory it maps and unmaps. These statements should stay prepared on their connection and be reused.

Today callers such as BuscaPrecosServidor, ConferePrecos and Envio::leCabecalho share Comando objects like ConsultaLocal. For each use they clear the text, rebuild it line by line with adiciona, bind parameters and run, so the engine prepares the statement every time. I want the connection to own one Comando per constant SQL text, kept in a map on Conexao and created on first request. Keying on the text, rather than on named shared slots, means different queries never overwrite each other's prepared state. Every time a kept statement is handed out, its parameters must be cleared, or one use's values leak into the next. Entries live as long as the connection, so this is only for a small set of fixed texts. A text built once, like blocoPrecos, should be computed once into a static string.

There are two edge cases. After fecha and a new attachment, the kept Comando must prepare again instead of reusing a stale handle. In the destructor, the map has to be cleared before fecha, so the statements are freed while their attachment still exists. The test should pin down several things. Asking twice for the same text returns the same object. A second use without the earlier name parameter throws. Running after close and reopen works. A statement left open does not stop the database from being dropped afterwards.